NFC-e notes and contingency notes are only checked against the official XSD schemas when someone sets a schema folder in the config, which is rarely done. That lets malformed notes reach the state. Validation should happen by default, using the schema package shipped with the program, and an operator should still be able to turn it off.

Today both TNFCeController::Emitir and MontarContingencia read appConfig().fiscal.esquemas directly. If it is blank after trimming, they skip validarEsquema entirely. So validation depends on a setting most installations leave empty. The folder lookup belongs in the config, so I am moving it into a Fiscal method, pastaEsquemas(). It returns the trimmed configured folder first. Failing that, it tries the copy installed beside the executable, then the source-tree copy when TILVAR_ESQUEMAS_FONTE is defined. It returns empty when validation is switched off through the new Fiscal/ValidarEsquema flag, or when no candidate contains nfe_v4.00.xsd. Putting this in the config and not in each caller keeps the two call sites identical, and the event paths probably need the same call and should get a look. The callers now only test for emptiness, because trimming already happens inside the method.

A test should pin down several cases. A configured folder wins. A missing package yields no validation and no error. ValidarEsquema=0 suppresses validation even when a folder is set. The installed-copy path is used when the setting is blank.